Menu items and toolbar buttons do not follow what the program can actually do right now. Undo, copy, paste and delete act on the score even while a text is being edited in place in the view. Part, staff and voice navigation, play and stop, and saving a selection as a symbol or chord are enabled whether or not they make sense. Each command should be enabled only when it can really work.

Today TCommandState only knows Always, Document, Modified, CanUndo, CanRedo, CanCopy, CanPaste, SeveralPieces and NotBuilt. Commands that need more context have nothing to state it with. The same lists get the same states, so moving between parts, staves or voices can be offered when there is only one. Play and Stop can both be enabled at once. Saving a symbol or chord is enabled regardless. The worst case is a text typed in place: CanUndo, CanCopy and CanPaste say nothing about it, so the score's clipboard and undo compete with the text's keys. I will refine CanUndo, CanCopy and CanPaste so they respect typing. I will add PasteInto for pastes that must never go into typed text, and Selecting for delete and select, which need a document but no typing. I will also add SeveralParts, SeveralStaves, SeveralVoices, CanPlay, CanStop, CanSaveSymbol and CanSaveChord.

I also want a null Execute to always mean disabled, instead of saying "null only for NotBuilt". Then a command without a handler can never run, whatever its state says. The code that computes states, probably in the action-states unit now included by the program module, needs a case for each new enumerator. The command table must also be moved onto the new states. A test should check that copy, paste and undo follow the typed text while editing. It should check that PasteInto and Selecting are disabled then, and that Play and Stop are never both enabled.